Several help desk menu entries do nothing when clicked. Inventory, Employees, Customer Payments, Customer History, Open Orders and Assignments appear in the main window's menus, but choosing them opens no window. Each should open its screen as an MDI child, the same way Add Customer, Company Info and HS Type already do, so users can reach these features.

In MDIHelpDesk::connectWindows, only a few menu actions are bound through the `on(name, lambda)` helper to `showChild<T>()`: mnuaddcust, mnucompInfo and mnuHStype. mnuInventory, mnuEmp, mnuCustPay, mnuCustHist, mnuOpenOrd and mnuAssign probably exist in the menu but have no handler, so they are dead. The fix is one more `on(...)` line for each, following the existing pattern instead of wiring signals by hand. That keeps the single-instance and activation behaviour `showChild` already gives the other windows. The file needs the headers for Employee, inventory, CustHistory, Payment, Assignment and OpenOrders. I'll sort the includes and move data/conversions.h into its alphabetical place. The inventory class really is lowercase, odd as that looks, so the template argument has to be spelled that way.

Pulling CustHistory in here means its header is included from more places. I want its detailWindow() accessor defined out of line, though CustHistOrdDetail can stay forward-declared either way, since an inline accessor returning a pointer does not need its full definition. A test should trigger each of the six actions and check that the matching child type opens, and that triggering one again does not create a duplicate if showChild reuses windows.